A full export with `--export FILE --all` writes every note and the deleted ones, but it leaves out each note's earlier versions. Anyone who relies on that file as a complete copy of their notes loses the note history. I want the full JSON export to carry each note's kept versions as well. The Markdown export stays as it is. The file must still import cleanly, and the export message should say that the history went along, or say why it did not.

Today `NoteVerbs::exportNotes` builds the bytes with `NoteFile::write(notes, deleted)` for JSON or `NoteFile::markdown(notes)` for `.md`, and writes them as they are. History lives apart from the store, in `NoteHistory`, so the full export never touches it. The fix belongs in the `--all` JSON path only. I will take the finished JSON and pass it through a helper in the history verbs. That helper adds each note's versions under a `history` key, and it uses the running `HistoryKeeper`'s history if there is one. If there isn't, as in a bare command-line run, it opens a `NoteHistory` on the store's file. I would rather wrap the output than teach `NoteFile::write` about history, because `NoteFile` is base-level and should not know about the keeper. The helper also hands back a sentence whenever history is left out. The reply then says either ", with their history" or appends that reason after a semicolon, and the export itself still succeeds.

For edge cases, a Markdown export keeps its current behaviour, and a non-`--all` export is untouched. An added `history` key must not make `NoteImport::read` reject the file, and I still need to check how tolerant the importer is of unknown keys.

The test adds one earlier version to the note, exports with `--all` beside the store, and checks the reply mentions "with their history". It then checks that the single note carries exactly one version with the earlier text, and that `NoteImport::read` accepts the file.